The QR encoder test that checks automatic mask selection only confirms that the chosen mask has the lowest penalty score. It never covers a case where two masks tie for the lowest score. So an encoder that picks the last of the tied masks instead of the first passes every row, even though the expected behaviour is that the first lowest-scoring mask wins. I want the test to include a real input where masks tie. It should confirm that the tie actually exists and that the encoder picks the lower-numbered mask. That keeps the tie-breaking rule from drifting without anyone noticing.

Right now automaticMaskHasLowestPenalty encodes each row with automatic masking and reads back m_encoder->mask(). It scores all eight masks and keeps `best` as the first one with a strictly lower score, then compares the chosen mask with `best`. For every existing row, "first lowest" and "last lowest" are probably the same mask, because nothing ties. So the check cannot tell a first-wins encoder from a last-wins one. Comparing against `best` is not enough on its own. I need an input where the tie really happens.

I'll add a `tiedLowest` list column to the data function. It stays empty for the current rows so their behaviour doesn't change. The new row is "SORVEL-58880-0" at level 0, where masks 2 and 4 score the same. The test can't assume that tie holds, because a later change to the penalty scoring could quietly remove it and the row would become toothless again. So when `tiedLowest` is non-empty, the test collects every mask whose score equals `scores[best]` and compares that list with `tiedLowest`. Only after that does it check that the chosen mask equals `tiedLowest.first()`. This is stronger than checking just the chosen mask, because it fails loudly if the tie goes away instead of passing for the wrong reason.

Another option is to relax the existing check to "chosen has a minimal score". That would accept either tie-break and hide exactly the thing I want to pin down, so I'm not doing it. I'm also not adding a separate test function. The scoring loop already lives here, and a data column reuses it. The existing QCOMPARE(chosen, best) stays. With `best` taking the first strictly lower score, it already implies first-wins whenever a tie exists. The explicit list check is what makes the tie visible and keeps it guarded.